The Edit menu's Cut, Copy and Paste should work both on the area list and, when no list row is current, on the text in the edit fields. Today their enabled state just mirrors the list commands, so with no row selected Copy and Cut are greyed out. The usual clipboard keys should keep working in the fields.

Right now UpdateListCommands groups cmEditCut with the delete commands, enabled only when `deletable`. It groups cmEditCopy with duplicate and export, enabled only when `editable`. Of the three Edit actions, only cmEditPaste follows the `placing` rule, `editable || !CurrentItem`. I am wiring the three actions to their own click handlers and sending the clipboard keys through the menu with RouteKeysToMenu. That means an action's enabled state now decides whether the key does anything. If Copy or Cut is disabled because no row is current, Ctrl+C in a text field would do nothing, which is wrong. The handlers themselves probably still need a check that they pick the field or the list correctly.

So Copy and Paste share one condition with Import, which I rename `placeFree` and comment to say the fields keep their keys. Cut uses the same condition but also requires `!required`, so a required row still cannot be cut out of the list. Tests should cover four cases. With no current row, all three actions are enabled. With an editable row, all three are enabled. With a required row, Cut is disabled while Copy and Paste stay enabled. With a row that is not editable but is current, all three are disabled.